When the program is ended by a termination signal at logout, or its display goes away, nothing can wait for a user's answer. Today such an end goes through the normal path, which may stop to ask. Typed pages must still be kept: in the notebook if it can be written, otherwise in a rescue file that the next start reports once.

Today the termination-signal handler calls end_click, so it takes the ordinary end. Form_Unload stores the editor text, writes the notebook, and if that fails it keeps the window open and relies on dialogs. At logout no one can answer them, so the pages can be lost. I want an end that never asks. endWithoutAsking returns early if the form is already unloaded. When pagesRead is set, it stores the editor text with maskeSpeichern and hands the save to the keeper, which goes to the notebook or a rescue file. It then removes the tray icon, sets unloaded and emits ended. saveWithoutAsking only delegates, and it is guarded by keeper and pagesRead, so it does nothing when loading never succeeded. The unloaded guard does not cover the last save that main also runs at exit, since that calls saveWithoutAsking, which is guarded only by keeper and pagesRead.

A save that uses no event loop cannot count on the editor text reaching the pages later. So on every textChanged I call maskeSpeichern, except while view->showing() is true, which probably means the editor holds something other than the page. The keeper still needs saveWithoutAsking itself. The test should make the notebook unwritable, for example by turning keltemp.kel into a directory. It should then check that no dialog boxes appear, that kel.kel is unchanged, that a single rescue file named after the folder holds the typed text, and that the next start posts its path exactly once.